The command-line encoder cannot run a job that was put together in the desktop program. That program can save its list, with each file's options and variants and the encode settings, through File > Save list..., but zq48enc cannot read that file. It also cannot write one. Today a batch has to be rebuilt by hand from flags, and a list built on the command line cannot be opened in the desktop program. I want the CLI to encode a saved job file as it stands, optionally sending the output to another folder. I also want it to write the job that a set of options describes, without encoding anything, so the two front ends can share one batch.

Right now CheckOptions has a simple idea of what a command is. Either one of --probe, --ladder or --inspect is given, or -o DEST means encode. Anything else gets "say what to do: -o DEST to encode, or --probe, --ladder or --inspect". After that it needs at least one FILE, range-checks quality (0..100) and volume (0.5..1.5), and uses an `encode` flag to decide which per-file options make sense. There is nothing that can read a job, and nothing that can write one.

I'll add two long options, --job JOBFILE and --save-job JOBFILE, and keep both as strings on CliOptions. The header gets jobFile and saveJob plus a new Command::SaveJob. They go through TakeValue like the other path-valued options. --job means encode, but the files and every setting come from the job file. So CheckOptions has to accept it with no FILE and no -o, and it cannot fall through to the "no input file given" check. I'll handle it first and return early with Command::Encode. The reading itself probably belongs to a job-batch module that the encode runner calls in place of listing the command line. The runner is already being split so that ListCommandLine is separate, and how it branches on jobFile still needs a look there.

The other choice would be to let command-line settings override what the job holds. I'm not doing that. A job from the desktop program carries per-file options and variants, and mixing those with --quality or --crop has no clear meaning. So a separate check, CheckJobOptions, refuses all of them together with one message that names every one. The only things it allows are how the job runs: -o, which replaces the job's folder, plus --skip-complete, --progress and --json. It also refuses --probe, --ladder and --inspect, refuses --save-job together with --job, and refuses any FILE, each with its own message.

--save-job is the mirror case. It takes the full option set of an encode, so I'll set command to SaveJob, mark commandGiven, and let the normal checks run. `encode` has to be true for SaveJob as well. Otherwise --variant and the other encode-only options would be refused by the rules that follow. It still needs FILEs. -o is optional, since the usage says [-o DEST], and it becomes the saved folder. --skip-complete and --progress describe a run, and nothing runs here, so I'll refuse them with a message. A query command given with --save-job is refused too.

The usage text gets both synopsis lines and option entries. The entry for --job names the desktop menu path so users can find where the file comes from, and says that -o replaces the job's folder. The "say what to do" message should also mention --job FILE. The variant help needs a small fix as well: a variant written into a job from the desktop may leave out w, h and fps when video=0, and rate and channels when audio=0. The text should say so, assuming the variant parser (now variant_option) accepts that, which I should confirm.

Tests should cover each parse case. --job alone gives Encode with no files. --job with -o is accepted. --job together with a FILE, a setting such as --quality, --probe, or --save-job each gives its own message. --save-job with FILEs gives SaveJob and accepts --variant. --save-job with --skip-complete or --progress is refused. A round trip would also be worth having: write a job with --save-job, run it with --job into a folder, and compare the output with a direct -o encode of the same options.